When a file download is cancelled and the same asset is requested again right away, both transfers use the same partial file beside the target. The cancelled transfer may still be removing that file while the new one is writing into it, which can delete or corrupt the new download. Each transfer should keep its partial data separate, and cleanup on cancel must still leave nothing behind.

Right now Downloader::start derives the partial path as storagePath plus ".tmp", so every transfer of a given target shares one part file. cancelAll leaves the worker thread to close and unlink that file on its own schedule. If a new transfer of the same asset starts in the meantime, it fopens the same path with "wb", and the old thread can then remove the file under it. I could make the new job wait for the old one or hold a per-path lock, but giving each transfer its own part file is simpler. A process-wide atomic serial appended to the path, as "<target>.<n>.tmp", does that without any coordination, and the rename into place still targets storagePath.

The existing test checks only for target + ".tmp", so it would pass no matter what the serial is. It needs to scan the target's directory for any entry named "<target filename>.<something>.tmp". It should count only names longer than the stem plus ".tmp", so a bare "<target>..tmp" does not match. If the directory cannot be read, the scan returns false. The JS test host probably needs a directory listing too, so script tests can make the same check.